After a date box's calendar has been opened once, disabling and re-enabling the box or one of its parents breaks the keyboard on later openings. This happens, for example, when a run's guard greys out the conditions and then restores them. The calendar drops down when the arrow is clicked, but the arrow keys no longer move the day and Enter no longer picks it and closes the calendar. The calendar should take the keys on every opening, just as it does the first time, whether it was the box or its parent that was disabled. Otherwise keyboard users cannot pick a date.

Today the box's event filter is put on the calendar's drop-down only inside `followWith`. That is reached from `focusOutEvent` when the box loses focus with `Qt::PopupFocusReason` to a popup that is its child and holds a `QCalendarWidget`. `stopFollowing` takes the filter off again when the drop-down hides. So between openings nothing watches the drop-down. When the box or a parent is disabled, the focus is taken from the calendar inside the drop-down. The drop-down is kept and shown again on the next opening, and nothing gives the calendar the focus back. The keys then land on the drop-down itself, so arrows and Enter do nothing useful.

The fix is to watch the drop-down for its whole life. On its `Show`, if it has no focus widget, I give the focus to its `QCalendarWidget` with `Qt::PopupFocusReason`. The comments say the calendar is made on its first opening, so I catch it as it is polished: the box hears `QEvent::ChildPolished` in `event()`, and I install the filter there. Installing the filter in `followWith` would come too late. `followWith` runs from the focus-out, and by then the popup is probably already shown, so its `Show` would be missed. `stopFollowing` must also stop removing the filter, or the second opening would go unwatched again. The `Hide` handling in `eventFilter` is still guarded by `m_calendar`, so a filter that stays on does no harm while nothing is being followed.

Several places now need the same test: a widget whose window type is `Qt::Popup`, whose parent is the box, and which holds a calendar. That keeps the box's other drop-down, its menu, out. I put this test in one helper and use it in `event()`, in `eventFilter` and in `focusOutEvent`, so all three agree. The focus-out check also gains the popup window-type condition. I only move the focus when `focusWidget()` is empty, so an opening where the calendar already holds the focus is left as it is.

A test should open the calendar once and pick a day by keys. It should then disable and enable either the box or its parent, open the calendar again by clicking the arrow, and check that an arrow key moves the day and Enter picks it and closes the popup. The box case and the parent case should be separate data rows.